Text drawing with draw_text is not reliable when several threads call it at once against the same host. Concurrent calls should each produce the same image a single call produces, with no crashes or corrupted output. Callers render labels from worker threads, and they need identical, correct bitmaps there.

Today draw_text takes the shared host_ and renders a string in a given font and size. It probably leans on state that calls share without synchronisation, such as a font cache, a shared rasteriser context or a lookup table filled in lazily. Simultaneous calls can then race and give wrong pixels or worse. I still need to check exactly which state the drawing path touches. The likely fix is to guard that shared state inside the drawing code, or to keep per-call state, rather than telling callers to serialise. Putting a lock at every call site is easy to forget and does nothing for code that already calls draw_text from worker threads.

The test should pin down that output is identical across threads. I render "Same" in DejaVu Serif at 16 once to get a reference. Then four jthreads each draw it five times and count matches on the rgba data, each into its own slot. Clearing the vector joins the threads, and I expect every count to be 5. This needs <thread> included. The test may also be worth running under a thread sanitizer.